The scalar quantiser path is slower than it should be. It looks up a level in the quantiser tables for every coefficient through a call that the compiler cannot inline across files. The per-coefficient table lookup should be as cheap as an inline expression, with results unchanged.

Right now QuantiseCoefficientByTable is defined out of line in the source file. It uses a file-local ClampBits helper in an anonymous namespace to clamp the magnitude bits into [kOneBits, kBelow256Bits]. Then it reads the cell entry and adds one when the low bits reach the cell's threshold. The scalar kernel calls it for every coefficient, so every call pays a function call and nothing gets hoisted across the loop. I will move the body into the header as an inline function, with the clamp written in place, and drop ClampBits and the out-of-line definition.

I'm not exporting ClampBits, because it is used only here and would clutter the header. Once the body moves, the header needs float_bits.h for BitsOf. The kMagnitudeMask, kCellShift and related constants it uses must also be visible from the header. They probably come from quantiser_tables.h, but I still need to check that. The logic must stay identical, including the boundaries: magnitudes below one clamp to level 0's cell, and the top clamps to kBelow256Bits. A test should check that QuantiseCoefficientByTable still matches QuantiseByDefinition at every LevelThreshold, just below each one, at zero, at negatives, and at very large values.